The test helpers are split between the e2e and faults test trees. Fault tests reach into the e2e namespace for shared pieces such as the client directory, CRC, conversation boxes and scripted server, while load and soak tests use faults-specific address and server helpers. We want one shared test-support layer that every suite, including the load test, uses under one namespace, so helpers are not duplicated or borrowed across trees.

The load test lives in qm::faults. It pulls its port from Address(FaultAddress::...) through faults/fault_addresses.h, and it skips when ServerBinaryPath() comes back empty from faults/reference_server.h. Those helpers are moving to the shared support tree, so this file has to follow. It will include support/addresses.h and support/reference_server.h, and its namespace becomes qm::test to match the rest of the suites. faults/load_runs.h stays as the faults-specific driver. I need to confirm that RunConsecutively and RunManyAtOnce are declared in qm::test after the move. Otherwise the unqualified calls stop resolving.

For the skip check I will ask whether ReferenceServer::ServerBinary() exists on disk, the same way the killed-run test does. I am not keeping an empty-path sentinel. The exists call uses std::filesystem, so I should check that <filesystem> is reachable, probably through the reference server header. The skip message and the run counts (20 consecutive runs, 50 at once twice) stay unchanged. The soak test gets the same address rename. The main thing to pin down is that the load test still skips cleanly when no server binary is built and otherwise runs against its own distinct loopback addresses.